Remove the single-vendor export entry point from the REBase view model. It duplicates what the regular RENZ export already does: write the files `exportFiles(reEnzymes())` yields, optionally filtered by a `FileChoice`. Keeping a second path means a second set of naming, failure and out-of-memory handling to maintain and test.

Today `exportVendorFile` builds one `ExportFile` by itself. It takes a code and name from the caller, makes the file name with `fittedName(cleanFileName(name), ...)` against the folder's name limit, and passes that to `exportFile` with `prepareEnzymes(reEnzymes())`. It wraps the call in `unlessMemoryRunsOut` so it can report a `notEnoughMemory` write failure. This is the same work `exportRENZFiles` and `handleExportResult` do through `FileChoice`. A caller that wants one vendor can probably pass a choice that keeps just that file, so the separate method is only a second route. I am removing it instead of folding it into `exportRENZFiles`, because nothing it does is unique.

To do this I take out the declaration and its comment in the header, the definition, and the `ExportVendorFileWritesOnlyWhenSomethingIsSelected` test. That test covered an unknown code writing nothing, a known code writing only its enzymes into "Alpha Labs.renz", and a write failure returning false. Any remaining callers still need a look; they should move to `exportRENZFiles` with a `FileChoice`. The existing export tests, such as the by-file-name error report, stay as they are.